When a source file's name is already close to the file system's length limit, the output name, which is the base plus "_(new)" or "_(new_N)" and the new extension, becomes too long. The output file can then not be created and the conversion fails. A long source name should still produce a valid output name that keeps its number and extension, and each run should get a distinct name.

Right now OutputFileName builds one stem from the output folder and the source's base name. It then appends "_(new)" plus the suffix, or "_(new_N)" plus the suffix while the name is taken. Nothing checks the length, so a base near 255 bytes yields a name the file system refuses. I want to ask the folder's file system for its limit through pathconf with _PC_NAME_MAX, and fall back to 255 when pathconf gives nothing. Then I shorten only the base until base plus tail fits, measured in encoded bytes. I cut by whole characters, and I drop a high surrogate so no pair is split. The tail is rebuilt for every candidate number, because "_(new_1)" is longer than "_(new)" and may need a shorter base.

The test should use a name of about 250 bytes, once with ASCII and once with "é", which is two bytes in UTF-8. That checks the limit is counted in bytes and not in characters. For each case it makes two outputs. It checks that each name is at most 255 encoded bytes, still starts with the letter, can actually be created, and that the two end in "_(new).mp4" and "_(new_1).mp4".